The compiler can only report errors today. It has no way to flag things that are probably mistakes but still build, such as a misspelled property or class name, or a model placed where it is only ticked and never drawn. It also gives no hint about the likely intended name. We want warnings that print as "warning:" in the usual file:line:col form, "did you mean" suggestions, and a --Werror option that makes warnings fail the build. Diagnostics should come out in source order.

Right now TDiagnostic carries only a message and a position. FormatDiagnostic always writes ": error: ", and TDiagnostics holds a single Errors list, which Any() checks. Checks such as misplaced models in On... lists or odd collision categories don't fit that model. They should not stop a build unless the user asks. So I'm adding a Warning flag to TDiagnostic, a separate Warnings vector, and a Warn(offset, message) method that mirrors Error. Warn is capped by the same MaxErrors limit. Any() keeps looking only at Errors, so warnings never fail a compile by themselves.

Errors and warnings are gathered in check order, not file order. A Finish(warningsAreErrors) step therefore stable-sorts both lists by line and then column, so messages at the same place keep their emission order. With --Werror, Finish first moves the warnings into Errors. It clears each one's flag, tags it " [--Werror]", and still respects MaxErrors. For suggestions I'm exposing DidYouMean(word, known), which returns a ready "; did you mean '...'?" suffix or an empty string. It uses a case-insensitive edit distance that counts swaps of neighbouring letters, with a limit of max(1, size/3). It skips exact matches and empty or overlong words. Tests should pin the sort order at tied positions, the Werror conversion and the cap, and suggestion cases at the distance limit and with case differences.